The per-setting check reports refusals through its own verdict-and-message type, while the encoder reports the same failures through the project's general result type. Callers have to deal with two shapes for one kind of failure. The check should report refusals the same way the encoder does, with the same message texts, so callers handle both identically.

Today checkSetting returns a SettingCheck: a Verdict of Accepted, RangeError or ConversionError, a message string, and ok(). The encoder returns Result<void> with an Error. MainWindow::showEncodeFailure compares a check's message against the encoder's error.message to find the box to show, so the two paths carry the same message under different types. I want checkSetting to return Result<void>: a Range error carrying the setting's range message, or a Conversion error carrying "'%s' is not a valid integer value". SettingCheck goes away. The shape rules move into shared helpers in a value_shapes header, so the check and the encoder apply identical logic. These cover the position shape, printable text and the 0..15 SSID.

Every caller then has to change from check.message to check.error().message. That means checkAsTyped, showEncodeFailure, and this test file's firstRefusal helper and its SSID test. ok() still tests success, so those calls can stay. In tests, error() is reached only after ok() is false, or where a refusal is expected. The SSID test still pins the exact text "Weather path - SSID range error (0 - 15)." and still expects acceptance once the to-call box is empty.